Tags are not checked today. Any reference that does not begin with "sha256:" is used as a tag, so a tag holding "/" or ".." names a file outside that tag's own directory. Deleting a manifest can also remove its body when the tags directory cannot be read, even though a tag may still name it. The paged listings can quietly return pages with names missing when a directory read fails partway. Tags should follow the usual tag grammar, and bad ones should be refused with a clear error. A manifest should stay whenever it is unclear whether a tag still names it. A listing that cannot be read completely should fail. The header should also state the real limits of the simpler listings.

Right now the header only says a reference is a digest when it begins with "sha256:" and is a tag otherwise. The manifest operations take whatever remains and build tag paths from it, so a reference with a slash or ".." resolves to a path that is not that tag's directory under the repository. I want to pin the tag grammar in the contract: one character from [A-Za-z0-9_], then at most 127 from [A-Za-z0-9._-]. Each manifest operation refuses any other non-empty tag with "invalid tag: <tag>" before it touches a file. Checking up front means no partial writes or link removals happen for a rejected name. I also prefer refusing over sanitising, because a rewritten tag would silently refer to something the caller did not ask for. The empty tag is outside this rule and probably keeps whatever handling it has now; I need to confirm that in the implementation.

For reg_manifest_delete, the body goes once no tag names it. The weak point is how "no tag names it" gets decided. If opendir or a readdir partway through fails, the scan probably ends with no match, and the body is deleted while a live tag still points at it. The safer rule is to look at every tag of the repository and to treat a tags directory that cannot be read as naming the manifest, so the body stays. A stray body is cheap to remove later, but a dangling tag is broken for clients. reg_manifest_delete_all already fails with "delete tag failed", keeping the body, when a tag link cannot be removed. It should fail the same way when the tags directory cannot be read to its end, because otherwise it could skip tags it never saw and then drop the body.

The paged listings promise whole directories "however many names they hold". A read error midway currently produces a page that looks complete but is missing names, and out_next may then point past names that were never returned. A directory that exists but cannot be read completely should fail the call. A directory that does not exist still yields the empty result the contract already describes.

The simpler listings should describe what they really return. reg_tags_list_json covers tag directories whose link can be read, among the first 512 entries of the tags directory. reg_catalog_json covers directories directly below the repository area, so team/app shows up as team, with at most the first 512 taken, then sorted by byte value before `last` and page_size apply. I am documenting those limits rather than changing them here; the paged calls are the ones meant to cover everything.

Tests should cover: tags such as "../x", "a/b", ".hidden", "-x" and a 129-character tag are refused with the exact message and leave no files behind; a 128-character tag is accepted; with the tags directory made unreadable, delete keeps the body and delete_all fails with "delete tag failed"; and a paged listing over an unreadable directory returns an error instead of a short page.